Several render tests built on the shared test-device helper each carry their own copy of the same setup and checking code. They set up the eye-at-origin unlit perspective view, the game's lit projection with its texture-times-diffuse stage, the clear to a flat colour, and the count of pixels that differ from the clear colour along with their centre. The windowed present parameters are also defined inside the helper, even though other code could use them. The copies drift and bloat each test. Each of these should be written once in the helper so that a new render test states only what is particular to it.

Today the render test helper class opens a window and a device, builds windowed present parameters inline in Windowed (one X8R8G8B8 back buffer, D24S8 auto depth-stencil, discard swap), and reads back the back buffer through Pixels. Everything after that is up to each test. The weapons draw test sets an identity view and a 0.9 field-of-view perspective with near 0.1 and far 500, then turns lighting off and the depth test on. The level draw and generated view tests each recompute the game's projection with field of view 0.81681406 divided by the aspect, near 0.1 and far 9000. They also set the modulate texture stage, turn lighting on and enable z. All three clear with the same Device->Clear call, and the weapons test has a hand-written loop that counts non-clear pixels and averages their coordinates.

I'd move these into the helper as small named steps. OpenUnlitView wraps OpenDevice and then applies the unlit eye-at-origin view. It takes width, height and field of view, because the weapons test passes 0.9 and another test may want something else. UseGameProjectionLit sets the game's projection and texture stage on an already open device. It is a separate call from opening because the level and generated-view tests go on to set their own ambient, filters, cull mode and lights afterwards. ClearTo takes a 0xRRGGBB value and ORs in opaque alpha, as the tests do now. CoverageOtherThan returns the count and mean position of pixels whose low 24 bits differ from the given colour. The Coverage struct moves into the class so tests can alias it.

For the game projection and for coverage, I want the aspect and dimensions taken from the device itself rather than passed in again. That way they can't disagree with what was opened. A private BackBufferDesc reads the back buffer surface description and releases the surface. If there is no device or GetBackBuffer fails, it returns a zeroed desc. That leaves an edge case: with a zero height the aspect division would be degenerate. It arises if a caller uses these helpers without an open device, which is a test bug anyway, or if GetBackBuffer fails. The coverage loop indexes with size_t(y) * Width so the multiply doesn't happen in UINT. It also compares against rgb masked to 24 bits, so a caller passing a colour with alpha still matches. The mean divides only when count is nonzero, and empty coverage stays at zero.

The windowed present parameters move to a shared support header as WindowedPresent(width, height, window). Windowed stays as a one-line forward so existing callers keep working. The header now needs d3dx8.h for the matrix helpers.

In the other tests, the temp-folder setup with mkdtemp, makedata::WriteMeshes and the chdir or current_path swap also repeats. Those tests are moving to a generated-data fixture member that they assert has been entered in SetUp. That work belongs to the support headers rather than this class, but it goes in alongside so the tests lose their filesystem and unistd includes. The weapons test's DrawFrame shrinks to ClearTo, the draw calls, and CoverageOtherThan. The two lit tests call UseGameProjectionLit and keep their own extra states.

For verification, the existing render tests are the checks. The weapons draw positions, the level covering the view at each yaw, and the generated view with and without animals should all pass unchanged. That would show the shared projection, state and coverage code reproduces what each test did by hand. Any mismatch in aspect, the far plane, or the masking would show up as moved centres or changed counts.